Tests that check the recorded graphics calls do it by hand. They assert the call count, then compare each call's op and args by index, sometimes in a loop over expected end points. This is verbose and repeated across test files, and a failure reports a single mismatched field instead of the whole sequence. I want each test to state its expected call sequence in one readable expression, with a failure message that shows what differs.

The Normalisation test asserts `kit::Calls()` has exactly 6 entries. It checks that the first is `moveto` to (240, 240), then `setcolor` WHITE, then loops over four `lineto` end points. The Offset test file does the same thing for the LIGHTCYAN offset square. It also has its own local `FindRun` helper. The headless tests index into calls by position and check only some fields. The pattern is duplicated everywhere, and a failing `ASSERT_EQ` on the size stops without showing which calls were actually recorded.

I'll put a shared helper in a new test support header, `tests/support/ExpectedCalls.h`, under a `rec` namespace. It will have `AreAll`, which compares the whole recorded list against expected entries of op, args and optionally text and time, and returns a gtest assertion result. It will also hold the `FindRun` that currently lives only in the Offset tests. Here the six calls become a single `EXPECT_TRUE(rec::AreAll(...))` over moveto, setcolor and four linetos. `AreAll` must still fail on a length mismatch, as the old size assert did. An entry that gives no text or time should probably not check those fields. The pixel and current-colour checks stay as they are. The rewritten test should still pin down both the exact order and the exact count.